When loop audio is saved from a thread other than the audio thread, a track's audio is copied a chunk at a time, and the lock is taken separately for each chunk. If the track is cleared and gets a new take partway through that copy, the saved file can hold the start of one take and the end of another. That audio never played and is silently corrupt. A save should always hold one whole take. If the track keeps changing during the copy, that track should be left out of the write, the caller should be able to tell, and either outcome should be logged.

Right now `copyTrackAudio` reads the channel count and clamps the length under `engineLock` once. It then loops over chunks of `copyChunkSamples`, taking the lock for each one and calling `readHeard`. Between chunks, nothing checks whether the track is still the same recording. `bufferGeneration` is bumped in `resetTrack`, but it tracks buffer growth rather than identity. So a clear followed by `installTake` between two chunks produces a mixed copy.

I'll add an atomic `take` counter to the track. It is bumped under the lock in `resetTrack` and whenever `installTake` swaps in new storage. The copy records the take when it starts and checks it again, together with the channel count, under the lock for every chunk. On a mismatch it throws the copy away and starts over, up to a small fixed number of attempts (four). Starting over is better than holding the lock for the whole copy, because per-chunk locking exists to keep the audio thread from waiting on a long copy. Retrying indefinitely could starve a save, so after the last attempt the function empties `dest`, logs "left out of this write" and returns false. The return type changes from void to bool. Every caller still needs a look so it skips a track when the copy fails, rather than writing an empty buffer.

To test this, I need a hook that runs outside the lock after each chunk, so the test can change the track between chunks. `EngineTestAccess::onCopyChunk` will set it. The test covers two cases. In the first, one clear and reload after chunk 0 must log "copying it again" and return the new take whole, at -0.25 on both channels. In the second, a change after the first chunk of every attempt must log "left out" exactly once and return false with no samples.